When a module changes tempo partway through, the import warning says where the change happens and that notes keep their true times. It does not say what tempo to expect overall. The warning should also give the BPM that the configured rows-per-beat works out to on average across the whole song, so users can choose a sensible chart tempo.

Right now CollectModule builds a warning when the song's tempo changes. The warning names the order, pattern and row of the change, the new speed and tempo, and the total number of changes, and it ends with the note that sync holds across the change. What the user actually needs is a single tempo figure for the whole song. The song summary already carries RowsPlayed and Seconds, and options carries RowsPerBeat. From those, the average BPM for a beat of RowsPerBeat rows is 60 × RowsPlayed / (RowsPerBeat × Seconds). I'll add that figure to the end of the same warning string, formatted with the existing Fixed helper to three places, and leave the existing wording before it as it is.

Seconds could be zero. That case still needs a check, probably upstream, because a song that reaches a tempo change should have played for some time. The test should pin the exact phrase. The existing fixture plays 128 rows in 10.24 s, which at 4 rows per beat gives 187.5 BPM. So I'll assert that Warnings[0] contains "averaged over the song a beat of 4 rows is 187.5 BPM", which also checks how Fixed trims the decimals.